The test sources do not follow the project's formatting style. Include order is not alphabetical, some long expectation lines run past the column limit, and short template headers are split across lines. Reformat them to the configured style so the style check passes and diffs stay clean.

In this test file, the includes list gtest/gtest.h before cstring. The `ThrowsOnceWhereTold` expectation on `fake.calls(Op::Relay)` puts the whole braced `std::vector<Call>` initializer on one overlong line. The other files put `template <typename Call>` on its own line above a short signature such as `onOpenBus` or `stationError`. The formatter's configuration, which I still need to check, probably sorts includes alphabetically, joins short template declarations onto one line, and wraps long brace lists. The hand-written code simply drifted from that configuration.

The clean fix is to run the formatter rather than hand-edit. Hand edits would drift again and would fight the tool on the next run. This is whitespace and ordering only, so there is no behaviour change. The three Relay `Call` entries and their values stay exactly as they are. The includes are independent system headers, so reordering them is harmless. No new test is needed. The existing tests should pass unchanged, and a format check over the tree confirms the result.